The daily stage can take a while to generate, and while it runs the player sees nothing to show that anything is happening. Once the day's stage is open, there is also no sign of which recent days the player has already cleared. The hint line should show that today's stage is being made and how far the search has come. When the daily stage is in play, the line should list the days most lately cleared.

Today searchesView fills view.hintLine only from hintLine(searches.hint). When no hint search is running the line is empty. It stays empty all through a daily generation, even though game.daily().generation() already tracks a job and a count of rooms judged. I want that free line to carry daily information, but only as a fallback: a hint in progress still takes the line first, then the generation, then the cleared days.

For the generation I show the room count rather than a share of the budget. The budget is an upper bound that is seldom reached, so a percentage would mislead about the time left. The count I display is rooms + 1, the room now being judged. A job of 0 means no generation is running, and in that case the line returns empty.

For cleared days, inPlay() of 0 means no daily stage is open. Otherwise I walk records.days from the newest entry backward and keep at most three days. I skip any day whose normal and stepTry clears are both empty, since an entry may exist without a clear. Each day is shown as month/day, taken from the DayDate digits. If no day qualifies, the line says there are none yet. The line has room for two short lines, so each message breaks after its label.

Tests should pin down several things: the priority order, so a running hint wins over the daily lines; the +1 in the room count; the newest-first order and the cap of three; that empty day records are skipped; and the month/day formatting of a date such as 20261208.